A scratch file, such as a rendering written again at every render, gets a brand-new temporary file on each write. For a large rendering, allocating the new file's pages and freeing the old file's costs far more than the write itself: about 2.6 ms against 0.35 ms for a 4 MB rendering written into pages that already exist. Scratch writes should reuse existing disk pages. Each write must still land atomically, and two writers of the same file must still each commit their content whole.

Today `create` always opens a fresh hidden name with `O_EXCL`. On commit the temporary file is renamed over the target, which frees the old file's pages. `discard` unlinks the temporary. I want scratch writes, meaning non-`durable_` ones, to go into a fixed hidden spare beside the target and to exchange the two names at commit. The spare then holds the replaced content, and its pages get written over next time. A fixed name needs exclusion. I take an `flock` held through `fd_` from open until the commit, and a writer that finds the lock held falls back to a new hidden file, as before. There is a race: while I waited, another writer may have exchanged the spare, so the inode I opened is now the target itself. So I open with `O_NOFOLLOW`, and after locking I compare `fstat` with `lstat` of the path and require a regular file.

On failure `discard` must truncate the spare, not unlink it, so a full disk gets its room back. `finish` has to keep the spare held. Tests need updating to expect ".name.spare" in the folder: old content after a commit, empty after a failed write. One test should have two concurrent writers, each committing whole.